Very large and very small route or vertical values get corrupted when a route file is written and read back. A value like 7.8×10^26 is written into the 16-character route field with its exponent cut off, so it reads back many powers of ten off. The reader should also accept the exponent form for both route and vertical rows. A round trip should keep the exponent, at the cost of a few mantissa digits.

Today RouteValueField pads the RtStr text and then resizes it to kRouteValueWidth. That keeps the leading characters. For a number printed in exponent form, such as " 7.77777777777778D+026", it is the trailing "D+026" that falls off. What remains looks like an ordinary 7.77… and the value silently shrinks by about 10^26. I want to keep the exponent whole whenever the text is too long. I'll find the 'D', set that suffix aside, cut the mantissa to fit what is left, put the suffix back, and then pad to the width. Text with no exponent, like -1234567.89012345, is still just cut, as before.

On the reading side, TableValue goes through RtVal and then RoundTo4Decimals. I'll switch it to rt::ScanNumber with its second argument set, which probably enables the D exponent form. Rounding to four decimals scales the value, and near 10^300 that scaling can overflow. From 10^15 upward there are no decimals worth rounding anyway, so I'll skip the rounding for magnitudes of 1e15 or more. Tests should cover several cases. A huge positive and a huge negative value should be cut in the route row but kept in full in the vertical row. A tiny value should come back as 0. A long plain number should still be cut. Exactly 1e15 should print as " 1D+015" padded.